The hostile-targets test covers symlinks planted by another user in a sticky, world-writable folder, one's own link in such a folder, read-only files and other users' files. It does not cover a symlink owned by another user that sits in a folder the current user owns and that is not open to everyone. Such a link should be followed as normal and not refused. The test should pin that down, so that the link-ownership check does not start rejecting legitimate links in private folders.

Right now `targets()` groups PlantedLink, PlantedDanglingLink and OwnLinkInSharedFolder in one setup branch. That branch always chmods the directory to 01777, creates a victim file elsewhere (except for the dangling case) and symlinks the target name to it. It then marks the case refused unless the kind is OwnLinkInSharedFolder, and lchowns the link to nobody in the refused cases. So "stranger's link" and "shared sticky folder" are always tested together. Nothing checks that the stranger's-link rule only applies when the folder is writable by anyone.

I'll add a Kind, OthersLinkInOwnFolder, with a data row "another user's link in one's own folder". It joins the root-only skip group with the other lchown cases, because giving the link to nobody needs root. In setup it shares the symlink branch but skips the chmod to 01777, so the directory keeps its normal owner-only mode. It still gets lchowned to nobody. I'll compute `refused` directly as true only for PlantedLink and PlantedDanglingLink, and add a short comment that only a folder anyone may write makes a stranger's link suspect. The lchown condition becomes "not OwnLinkInSharedFolder", which keeps the behaviour of the existing three kinds unchanged.

The new row should show that the write goes through the link to `kept`, which starts as a 0600 regular file with the old contents. The existing code after setup probably checks the result against `refused` and `keptMode`, so that still needs a look. If the code under test refuses links by owner alone, this row will fail, and that is the point of the test.